Edits made from the GUI, such as Fix and the bulk tag edits, leave no record of what they changed on disk. Nothing lets a user see or undo a run afterwards. Each run that writes files should be journalled under a recognisable operation name so that its changes can later be reviewed and reverted.

Today TRowEditRun takes only the main window state. It builds a TFixContext that writes either to the plan or to its own TDiskWriter, and nothing records which files a run touched. I want each run to own an optional journal that the disk writer feeds. For that, the run needs to know what the user asked for. The simplest way is to make the operation name a required constructor argument, so every call site has to pick one. The Fix menu item and the Fix tool button both do the same job, so both pass "Fix". The bulk edits and the properties dialog supply their own names.

When the session is running a plan, or no journal folder is configured, nothing should be journalled. Read-only uses, such as the properties dialog building a row to open, can pass an empty name. Tests should check two things: a Fix run leaves a journal named "Fix" in the journal folder, and a plan run leaves none.